The recording display that captures what a backup showed (status captions, progress bar values and visibility, yields) is defined privately inside the backup test fixture header. Other tests that need to observe a backup display cannot reuse it. It should live on its own so any test can include it.

Right now the backup fixture header declares a BackupDisplay subclass that records every call: setStatus appends to statuses, showProgress stores the maximum and marks the bar shown, setProgress appends values, hideProgress clears the shown flag, and yield counts calls. Because it sits inside this fixture header, any other test wanting the same recorder would either pull in the whole BackupFixture with its fake platform and floppy setup or write its own copy. Duplicating it invites drift, so I'm moving the class unchanged into its own header and having the fixture include that instead.

BackupContext.h was only pulled in here for the BackupDisplay base, so that include moves with the class into the new header. I'll want to check that BackupRoutines.h or the fixture body doesn't rely on BackupContext.h arriving through this file. The fixture's behaviour stays the same, so the existing backup tests keep passing and serve as the check. Other tests can then adopt the shared header.